Clearing the closings history can run while a pending settlement is being retried beneath the window, and that settlement may close a period. Clearing should wait whenever the machine is busy, so the history and the books stay consistent.

Right now frmHistorial::limpiar goes straight into monitor::guarded, calls limpiarHistorial and then reloads with CargarCierres, without checking anything. Before, nothing needed checking, because the history was opened from the cash box's button only after that button had taken the machine gate. The cash box now opens the history without holding the gate. The main window is also getting a timer that retries a waiting settlement through the gate, so a settlement can now close a period while the history window sits on top. If a clear ran at that moment, it would race the settlement over the same closings.

I'm taking a MachineGate::Pass at the start of limpiar and returning quietly if it's refused. That matches what frmListado::limpiar gets in the same change. I'm not gating the whole window, because viewing and printing don't touch the books and should stay available while a settlement waits. A test should check that clearing does nothing while the gate is held, and clears and reloads when it is free.